The media stream can only play forward in real time; there is no way to step through a video one frame at a time, and stepping backward is impossible. An editor-style player needs to advance or go back exactly one frame, land on the first frame after a seek when nothing has been shown, and report when it hits the start or the end. Stepping back should show recently decoded pictures at once, without decoding again from a keyframe each time, with a bounded amount of memory spent on keeping them.

Today the frame queue hands a frame out only through Pop, which calls back with a const reference and then recycles the pixel buffer into the spare pool. DropLate and DropStale throw pictures away the same way. Peek reports only the kind of the front and its time. So once a frame has been shown or skipped, its picture is gone. Stepping back would mean decoding from the previous keyframe every time. The queue also cannot say which frame came just before the front, and that is what tells a step back where to go.

I want consumers to own frames, not borrow them. Take returns the front frame by value. DropLate returns the late frames instead of recycling them, so the stream can move their pictures into a frame cache. A GiveBack call lets evicted buffers return to the spare pool, capped at the queue's capacity just as DropStale caps it. Each DecodedFrame carries an optional previous time, meaning the frame decoded just before it since the last seek. Peek returns a Front struct that holds kind, time and previous, so the stream can link cached frames without taking them. Keeping the callback form would force a copy of every picture into the cache, so moving ownership out is cheaper. With Take returning by value, the std::function include is no longer needed.

Edge cases: previous is empty for the first frame after a seek. An end-of-stream front reports no previous and a zero time. Take and DropLate still drop stale serials first, and Take still returns nothing on an empty queue or an end-of-stream front. Tests should pin down that DropLate hands back exactly the frames it removes, in order, and that GiveBack never grows the spare pool past capacity. They should also check that Peek passes previous through unchanged. The stream's Fetch path needs updating to the new calls.